The search window keeps its own copy of the record-scan loop because the shared `ScanLines` loses every line it has taken when a read fails partway through. The window needs those partial lines to stay listed, so it cannot reuse the shared scan. I want one scan that keeps partial results and that the window can use.

Right now `SearchWindow::fillList` builds its own `RecordBuffer`, runs `ForEachRecord`, applies `select` with today's date, and adds each taken record to `lines`. That is the same loop `ScanLines` runs. The window can't call `ScanLines` because that function builds its `LineList` locally and returns it. When `ForEachRecord` throws `ArchiveError`, the local list is dropped, and the window's rule that lines taken before a failing read stay listed would break. I could catch the error inside `ScanLines` and return what it has, but that hides the failure from callers that need it. Returning the error alongside the list complicates every caller.

So I'll have `ScanLines` append to a `LineList&` the caller owns and return nothing. The error still propagates, and whatever was added before it stays with the caller. Note that it appends and does not clear the list. Existing callers have to change: the scan test now passes a `LineList` and calls `toVector()` on it, and `SearchLines` and any other callers still need a look. A test should pin down that the lines taken before a failing read remain in the passed list after the throw.